Program windows sometimes open off-centre, or partly off the available screen area. The start-up fit can run before the window system has framed the window, so the frame is not known yet. The window should open whole and centred at its start-up size, however the program is started. It should still be fitted only once, and a minimised or maximised window should keep its size.

Today FitProgramWindow works out the outer size from platform::StartWindowSize and the screen's dpi. It fixes the client size by taking away the frame margins from that outer size, then centres frameGeometry() on the screen's available geometry. But frameGeometry() is read again after setFixedSize, and before the window is framed it probably still has the old or unframed size, so the centring is off. I set the frame rect's size to the intended outer size before moving its centre. I also pull the size calculation out into ProgramWindowSize(dpi), so the rounding lives in one place and can be tested on its own.

PlateMainWindow keeps its own shownOnce_ guard so that it fits on first activation. Other windows will want the same thing, so I move the guard into a shared FitProgramWindowWhenFramed. It keeps its state in a widget property instead of a member. PlateMainWindow's FitOnFirstActivation then just calls it, and shownOnce_ can probably go. Tests should pin ProgramWindowSize at 96 dpi and at a scaled dpi. They should also check that the second call is a no-op and that the early return for a non-normal window state is kept.